If the serial port disappears during a Matrix transfer, for example because the USB adapter is unplugged, the transfer can hang. Writing a memory block or modifying a memory word keeps retrying a port that will never accept the data. A block write to a dead port is not reported as timed out. The transfer should stop cleanly and report failure when the port is gone. Separately, the close-window confirmation and cancel logic should belong to the transfer, so the driver only handles window state.

In WriteBlock, the retry loop ends and then only channel().timeout decides whether we return BlockWrite::TimedOut. If the port has closed underneath us, WriteBDMA fails and, unless the timeout flag happens to be set, the caller does not learn the write did not finish. I'll treat a closed port (!channel().port().isOpen()) the same as a timeout, since a gone port never takes the block. ModifyMemoryWord is worse. Its inner loop spins on !done && !Cancelled(), sleeping kWordWritePauseMs between WriteBDMA attempts, and nothing else stops it. I'll add the isOpen check to that loop condition. I'll also break out of the outer retry round when the word was not written and the port is closed, so we skip the kWordRoundPauseMs sleep and further rounds and return false. I'm checking the port and not adding a retry cap because a cap would also cut off slow but healthy links.

I'm also moving the close logic from TRS232Driver::mayClose into MatrixTransfer::MayClose. That logic covers RefusesToClose, the CloseQuestionFor prompt with its alarm style, and setting cancel on Yes. It reads transfer state and sets the transfer's cancel flag, so it belongs on the transfer. The driver keeps the window re-show and re-enable. Tests should cover three things: a port closing mid-write makes WriteBlock return TimedOut, ModifyMemoryWord returns false promptly without looping, and MayClose returns false without setting cancel when refused or answered No.